The Russian interface is only partly translated. The table carries the first 57 keys of the English catalogue, and everything after that shows up in English. That includes the ZIP option, search, settings sections, trim and watermark controls, finish actions, sorting, the split tab, and the warning shown when closing during ZIP writing. Russian users end up with a mixed-language UI, which looks unfinished and can hide the meaning of important prompts. The Russian catalogue should cover every key of the English table, keep placeholders intact, and read naturally, in line with the other non-English languages.

Right now `russian()` builds a static `QHash<QString, QString>` holding entries numbered up to 57. The comment above it says plainly that the rest fall back to English. So the lookup works, but every key after `quality` resolves to English text. The gap is not a code defect. It is a content gap in the catalogue, and it affects the tabs and dialogs added after the first batch of strings. The Italian, Spanish and French tables have the same 57-key cutoff and are getting the same treatment, so all of them should end up at parity with English.

The fix is to append the missing keys in English catalogue order and keep the trailing index comments (58, 59, …), so anyone can diff the count against English. I also want to update the header comment so it no longer claims a partial table. I could change the fallback logic or generate the table from a file instead. That would be a broader change than needed, though, and the existing pattern of one literal hash per language is clearly what the project uses. Keeping that shape makes review against the sibling languages line-by-line.

Placeholders need the most care. Strings like `some_tasks_failed` with `{n}`, `err_ffmpeg` with `{e}` and `logs_exported` with `{path}` must keep the exact brace tokens. `rename_pattern` contains a literal `{name}` inside the example, and `rename_hint` lists `{name}`, `{res}`, `{size}`, `{date}`, `{length}`. Those are tag names users type into the rename box, so they must stay untranslated even though the surrounding text is Russian. For `some_tasks_failed` I rephrase to "Задач с ошибкой: {n}" so I don't have to inflect a Russian plural around a bare number. Formats like "00:00:00" and brand names like FFmpeg, GPU, ZIP and FPS stay as they are.

`zip_close_question` is long. I wrap the literal across two adjacent string literals inside one `QStringLiteral`, which the compiler concatenates, so the line width stays reasonable without changing the runtime text. The message has to carry the full meaning of the English prompt: writing stops, the partial archive is deleted, and the converted files remain unpacked. Someone reading it in Russian is deciding whether to lose the archive, so a softened translation would be misleading.

Several keys are labels that end in a colon (`codec`, `volume`, `wm_font`, `stream_audio`), and I keep the colon so the layout matches English. Tab names (`tab_join`, `tab_split`) and their in-progress forms (`joining`, `splitting`) share a root word. That's fine in Russian because context separates them. The key set has to match English exactly. A typo in a key would silently fall back to English instead of failing, so I copy key names from the English table rather than retyping them.

A test should pin down that for every key in the English catalogue, the Russian hash contains that key, and the same check should run for the other languages. It should also check that each translation keeps the same set of `{…}` placeholder tokens as its English counterpart, which would catch a translated or dropped `{n}` or `{path}`. An extra check that Russian has no keys beyond English would catch misspelled keys that would otherwise never be looked up.